When someone who has never saved mouse settings runs "corvimus-prefs show", the greeting opens with "No settings yet (… does not exist)". That reads like an error when nothing is wrong. The greeting should stay friendly: say the buttons and wheels behave as they always did, give the two example commands to begin, and then say where the settings will be kept. Nothing should be written to disk. "show --json" should still refuse to invent a document. "corvimus-prefs --version" should print the tool's name and version.

Today ShowFresh prints "No settings yet". If the target has a path, it adds " (<path> does not exist)" in the middle of the first sentence. Then it explains that the defaults apply, gives "corvimus-prefs set back copy" and "corvimus-prefs apply" as examples, and ends with DescribeRecord(PaneDefaultRecord(), 0). The path is useful, but the phrase "does not exist" makes a normal first run sound like a failure. It also stretches the opening line. I'll rewrite the wording so the first sentence carries only the reassurance. The path moves to the end as "The settings will be kept in" followed by the path on its own line, since paths can be long. That line is still printed only when t.path is non-empty, so a target without a path gets the plain text. The default record still follows after a blank line.

I'm keeping the behaviour around it as it is. Showing a fresh account must not create the prefs file. "show --json" on a fresh account should exit 2 with empty stdout and the usual hint, so a script never gets a made-up document. Once "set" has written a file, "show" should switch to the normal listing that starts with "settings file ".

The new test should cover the whole first-run path. Output starts with "No settings yet". Both example commands appear on their own lines. C3 is shown with its default, "back (Alt+Left)". The file com.kelvane.mouse.prefs does not exist under the config directory. The JSON refusal holds. After "set back copy", C3 shows "copy (Ctrl+C at the layout's C)". I'll also pin "--version": it exits 0, prints "corvimus-prefs " followed by CORVIMUS_PREFS_VERSION and a newline, and the version contains a dot. I still need to check how that macro reaches the test build.